Several source files each keep their own private helper for turning a String into raw bytes, and they disagree on what a null String yields: this parameter code returns a null pointer, while the others return an empty string. There should be one shared conversion that behaves the same everywhere, so that parameter text formatting, bank file paths, host text buffers and chunks all treat a null String alike.

Here a file-local bytesOf returns nullptr when the String has no buffer, and otherwise the raw data. getValueText, getNormalizedValueText and getDisplayText pass that result to numberText as the format whenever no explicit format is given. numberText only uses the format if takesOneDouble accepts it, otherwise "%f". So a Parameter built without a format currently hands a null pointer to takesOneDouble. Whether that copes with null still needs a look. Meanwhile the bank code has its own std::string version, the VST wrapper has a "" version, and the GUI code defines utf8Of with a declaration in a graphics header. Keeping four near-copies with different null rules is the real problem.

I'll move utf8Of into the String header as an inline function returning "" for a null String or null data. Then I drop the local copies, including this one, and call utf8Of at the three numberText sites. The old GUI definition and its declaration have to go, or the inline definition would clash with them. After this, a missing format reaches takesOneDouble as "", which should fall back to "%f". A test should check that a parameter with no format gives the "%f" text, that an explicit or stored format is still honoured, and that display text with a sign and unit comes out unchanged.